When a display opens on a fresh black background picture, which is the usual first display, making its two frame buffers copies the whole picture into both. Every page of the picture and of both buffers gets brought into memory, even though most of the picture has never been drawn on and reads as black anyway. A mostly black display should open without paying for memory it never uses. The new buffers must still end up byte-for-byte equal to the picture, including any rows that were drawn on before the buffers are made.

Right now display_make_buffers allocates any missing buffer with qmos_alloc_bitmap, and when fill is set it calls display_fill_buffers, which copies the background picture into both. For a picture that is still mostly the zeroed memory it was allocated as, that copy reads every page of the picture and writes every page of both buffers, so the display starts with three full frames resident. The waste is in copying rows that read zero without ever being touched.

I need the system to say which pages of the picture the process has actually used. On Linux, /proc/self/pagemap gives a 64-bit entry per virtual page, with a bit for present and a bit for swapped. If neither is set, the page was never touched or was given back, and private anonymous memory reads zero in both cases. I'll add qmos_bitmap_untouched_rows in the bitmap code. It marks a row untouched only if every page its bytes cover is neither present nor swapped, and it returns the count. Any failure, such as no pagemap, a short read, a null bitmap or a non-positive height, returns 0 so the caller falls back to the plain copy. A row is always treated as touched if any page it spans holds written data, even when the row straddles pages. The per-row check is conservative in that direction.

In display_make_buffers I'll take the new route only when both buffers are being created fresh, fill is requested, the picture's width and height match, and at least one row is untouched. In that case the buffers come from qmos_alloc_bitmap_cleared and only the touched rows are memcpy'd, at the picture's bytes_per_row. I'm assuming the buffers use the same row stride as the picture for those sizes, which probably holds since they come from the same allocator, but I should confirm it. The allocation loop has to move out of the free loop so the decision is made once for both buffers. Every other case keeps display_fill_buffers.

For tests, I'll mmap an anonymous block, write single pixels on a few rows, and check three things: no row sharing a page with a write is ever marked; when the count is nonzero, exactly the remaining rows are marked; and the count matches. The check that the count is above zero should only run when pagemap is readable. A display test should draw a few rows and a pixel on a fresh black picture, then check that both buffers memcmp equal to it.